On a busy desktop, music playback driven by the periodic timer stutters, because the timer thread runs at ordinary priority and other work delays it. The timer thread should get real-time scheduling when the system permits, the way the multimedia timer it mirrors does. Where that is not permitted, it should just keep working at normal priority.

Right now each series runs in runSeries on a plain std::thread. It reads CLOCK_MONOTONIC and steps through its period in nanoseconds, but the thread keeps the default scheduling policy. Under load the kernel can delay it past its deadline, and the music callbacks then arrive late. The multimedia timer this emulates runs its callback thread at high priority, so ours should ask for the same thing. The simplest spot is the first thing runSeries does, before the timing loop, because the priority applies to the calling thread.

I pick SCHED_FIFO with a modest priority, ten above the minimum and clamped to at least 1, rather than the maximum, so it does not starve other real-time work. Unprivileged processes usually get EPERM. I ignore the return value because normal priority is an acceptable fallback. Both sched.h and pthread.h are needed, plus algorithm for std::max. A test can check that the timer still ticks when the call fails. The priority change itself probably needs a manual check with privileges.